The plug-in test helpers are wordier than they need to be. The library wrapper hides its handle, error text and entry-point table behind accessors that add nothing. Every test that wants a single simulated camera builds a camera spec by hand, fills in the serial and frame rate, and wraps it in a scenario, over and over. Tests also have no shared way to check that everything the camera library handed out was returned exactly once. I want a lighter fixture so single-camera tests read in one line and end-of-test leak checks are uniform.

Today CPluginLibrary keeps m_handle, m_error and m_api private and exposes them through Error(), Api() and Handle(). Each of these only returns the member, so the class is really a plain holder with one constructor and one Unload. The accessors make callers write SharedPlugin().Error() and plugin.Api().Open(...) for no gain. I'll make the three fields public as handle, error and api. That means the constructor's resolve macro and Ready() change to the new names. Every caller changes too: the fixture's SetUp, the export-table test (which passes the handle to ExportedNames), and the load/unload test. Other test files that touch these accessors probably need the same rename, and I have to search for them.

Unload currently returns early when nothing is loaded, then copies the handle, clears the members and closes. I can fold that into one path. Copy the handle into a local, null the field, reset api to an empty SPluginApi, and return 0 when the local is null or CloseLibrary succeeds, otherwise -1. The edge cases to keep are: calling Unload twice, or on a library that never opened, must still return 0 without calling CloseLibrary, and the table must be cleared either way. The doc comment should say the handle is given back at destruction or by Unload.

For scenarios, the current Use takes an initializer_list of CameraSpec. The long-run test shows the cost: four lines to build one spec and pass it in. Nearly every case wants one camera, so I'll change Use to take a serial, an optional std::function that builds the device node map into a GenApi::CMemoryNodeMap, and an optional frame rate that defaults to 0. It fills the spec's serial, frameRate and buildDevice and sets a scenario holding just that camera. Passing the builder as a function keeps per-test node maps inline at the call site, and it stays empty when the test doesn't care. I'm not keeping the list overload. Multi-camera tests, if any exist, would have to build Scenario directly, and I need to check whether any call Use with several cameras. The new parameter type means the file needs <functional>.

I'll also add ExpectAllBack. It reads KZRSIM::Library() once and expects camerasOut, framesOut and recordsOut to be zero and doubleReleases to be zero. It uses EXPECT rather than ASSERT so all four mismatches get reported together. Tests can call it after closing their handles to check that the plug-in returned every camera, frame and record exactly once.

The long-run test shrinks to Use(kSerial). It also drops its PrintTo overload, since the instantiation's name lambda already gives readable parameter names. In the same file I'll tidy the SCallLog comments and rename the lambda's parameter to row.

As for tests, the existing ones mostly cover this. The export test still has to pass through the public handle, and the load/unload test still expects Unload to return 0 after a real load. It would be worth pinning down that Unload on an already-unloaded library returns 0 and leaves api empty, and that a test calling ExpectAllBack after Close passes on a clean run.